Every tree node seems to carry virtual dispatch only so that a selection heap standing in the list as a sentinel can answer for the real node behind it. For tables of a hundred thousand records, that per-node overhead adds up. Nodes should be leaner, while walking a list through a selection heap returns the same nodes, including the error on an empty heap.

Right now AVLselectionHeap overrides the destructor and getAddress from OrnQLNode, so a walk that reaches a heap in the list gets redirected by a virtual call. That is the only reason the heap needs to be polymorphic, and probably the only reason plain nodes pay for a vtable pointer. I would rather mark the heap with a plain sentinel flag, set in its constructor, and have OrnQLNode<T>::next() check that flag on its successor. When the flag is set, it casts the successor to AVLselectionHeap and asks getAddress(this, true). When there is no successor, it returns nullptr. This has to be defined after AVLselectionHeap is complete, so it belongs at the end of this file.

Once the overrides go, nothing may delete a heap through a Node* any more, so the callers still need a look. The backward direction probably needs the same flag check. Tests should pin down that forward walks across a heap return the same nodes as before, that an empty heap still throws, and that the end of a list gives nullptr.